When subtitle text is read as it arrives, the result can differ from reading the same text whole if it starts with byte-order marks left over from decoding. The streamed read should give exactly the same rows and errors as the whole-text read, including for leading marks.

Right now the reader is primed with an empty QString, meant to say the text is UTF-8 whatever its declaration claims. After that, every piece from `feed` goes in as raw bytes through a QByteArray. The whole-text path hands the reader a string. That path skips some byte-order marks at the start. The streamed path sends those same leading bytes as bytes, so their handling at the start can differ. A text that begins with one or more UTF-8 marks then gives different rows or errors depending on how it was read.

Instead of the empty-string primer, I'll track with a `fed` flag whether anything has gone in yet. I'll pass the first non-empty piece as `QString::fromUtf8`, so the start is seen as text, just as the whole text is. Later pieces stay as bytes: they start with a line feed, where no mark is taken for one, so no mark handling applies to them. `fed` must be set only after a non-empty piece is added, because an empty chunk returns false early. The test should compare kept and streamed results for input that is only marks, for marks followed by a full document, and for a longer run of three marks before it.